The save helpers reach the disk through a process-wide file system that tests swap in and out globally. That hidden global makes it hard to run a build against an in-memory or failing file system without touching shared state. Callers should decide which file system a save uses, so front ends and tests each supply their own.

Today SaveText fetches the file system with Fs() and passes the path on to WriteFileAtomic, which calls Fs() again. SaveIfChanged goes through SaveText. Fs() returns a global that SetFs replaces, falling back to a static real one. A test that installs a replacement therefore changes every caller at once. The thread-safety note on SaveText also refers to Fs().ConcurrentUse(), so whether concurrent use is allowed depends on that global. I want the file system to be a parameter. SaveIfChanged and SaveText take a FileSystem& first, and SaveText no longer looks up Fs(). Nothing can go stale or race on a swap this way, which a thread-local or scoped override would still allow. In the header I only need a forward declaration of FileSystem.

The real disk file system becomes a public DiskFileSystem that front ends construct. Fs() and SetFs go away. WriteFileAtomic and FileSaver, which now stores fs_ and builds threaded_ from it, must take the reference too. Any other remaining Fs() callers still need a look. Tests should check that a save writes through the file system it is given, that an unchanged file is left untouched, and that knownMissing still takes the CreateNew path.